We are making the data-file handling work on Windows as well as POSIX, and two gaps matter. First, a data-file name that is fine on Linux can silently mean something else on Windows: a drive-relative name, an alternate stream, a name whose trailing dots or spaces get stripped, or a reserved device such as CON or COM1. Such names must be refused up front. Second, results for stations with accented or non-Latin names must be written, listed and read back under exactly the name the user gave, with no mangling on any platform.

Today WhyNotBareName refuses only empty names, names holding a path separator, "." and "..", and names holding a NUL byte. That is enough on POSIX. On Windows, though, "C:x.csv" resolves against a drive's current folder, "x.csv:stream" opens a stream of another file, "STN1.csv." and "STN1.csv " are trimmed to a different name, and "con.csv" or "Com1 .txt" open a device. I am adding three refusals: any colon, a trailing dot or space, and device names. The device check looks at the part before the first dot with trailing spaces trimmed and compares it without regard to case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or against COM or LPT followed by exactly one digit from 0 to 9.

The tests have to pin down both sides of that boundary, because an overly broad rule would reject real station files. On the refused side I am including mixed and lower case, an extension after the device, "CON .csv" with its space before the dot, "lpt0", and "conout$.txt". On the accepted side I am including names that merely start with a device word ("CONSTANT.csv", "AUX_STATION.csv", "NULL.csv"), "COM10.csv" and "COMA.csv" (wrong length or no digit), "LPT.csv", "xCON.csv", a leading-dot name whose stem is empty, and a UTF-8 name, to make sure non-ASCII bytes do not trip anything.

The second need is that names travel intact between our UTF-8 strings and filesystem paths. Code such as the PET result writer and AtomicFile now goes through the platform layer: the writer converts ResultFileName with platform::PathFromUtf8, and AtomicFile builds its temporary name by appending path pieces instead of calling filename().string(), opens through CreateNewFile, and removes with fs::remove. On POSIX, PathFromUtf8 and Utf8 hand bytes straight through, so a round-trip test over Latin, Greek and CJK names, plus "caf\xe9.csv", which is not UTF-8 at all, should hold. POSIX names may carry such bytes from an old one-byte code page. Whether the Windows implementation keeps invalid UTF-8 unchanged still needs a look when I write it, because this test will hold it to that.

An end-to-end test matters more than the round trip. I will create a file named "Ñandú.csv" through AtomicFile, write a line, and commit it. Then DataFilesIn must list exactly that UTF-8 name, and FieldReader opened via ChildIgnoringCase must read back "a" as the first field. That exercises create, rename, listing and case-insensitive lookup together, which are the places a narrow or ANSI conversion would mangle the name. While I am there I will also check that ProcessRuns reports the current process as running, since stale-temporary cleanup relies on that.

The test file needs the field_reader and platform headers. Other callers that still join a std::string name onto a path directly probably need the same PathFromUtf8 treatment, and I should go through them.